Two failures in the search need fixing. First, when nothing can be found and the status line suggests chaining many copies of one stock part, the count is squeezed into a 32-bit int. A ratio of 1e12 therefore shows a nonsense negative count such as "x -2147483648", and the cast itself is undefined. The hint should print the true count up to just below 1e15. Second, a hand-edited settings file with a part type or list choice outside its table should end the search with "Stock list error", find no matches, and never read a stock text buffer outside the valid ones.

In writeNearestPartHint the best ratio is converted with static_cast<int>(best + 0.001) and printed with %d. The ratio can go all the way up to 1e15, where the code reports "Can not be able to find." instead, so anything above about 2.1e9 is out of range for int. That cast is undefined, and in practice it yields INT_MIN. I'll make m a long long and change the format to %lld. A double cast to long long is defined and in range for every value below 1e15, so no clamping is needed. The existing serial and parallel branches stay as they are.

In parseStockList, storedListBuffer(listSelection, partType) runs before the range check on listSelection (0..6) and partType (0..2). Extreme values such as INT_MAX or INT_MIN probably overflow the arithmetic inside it, which is undefined even though the index is never used afterwards. I'll move the call inside the readItems expression so the buffer number only exists after the early return has rejected bad values. The other choice would be to make storedListBuffer validate its own inputs. But the check is already here, and a failed parse returns false and leads to "Stock list error", which is the behaviour I want to keep.

The tests should cover the hint with the target as 1e12 and 3e9 in series, and 1p in parallel, all against a stock of "1". They should also check that 1e15 still gives "Can not be able to find." For settings, the tests should cover just-out-of-range and extreme values of both fields: each must give "Stock list error" and matchCount 0. These tests change settings directly, so each case should start from applySetup so that later cases begin from clean state.